A hive file with very deeply nested keys can make the program run out of stack. Reading it works, but writing it back walks the key tree recursively, with one call per level. The same depth hazard applies to copying or freeing a key tree. Deep nesting should never crash the process. A hive file whose key path lies deeper than a fixed limit should be refused as damaged, with a clear error that names the line and the depth. Creating or writing a key beyond that limit should fail with an invalid-parameter error.

Today FormatHive writes the root's values and then calls AppendKey for each top-level key. AppendKey writes the "[path]" header and the key's values, then calls itself for every sub-key, building a fresh path string at each level. The stack depth therefore equals the key depth. ParseHive splits each "[...]" line with SplitKeyPath and walks down from the root with no cap, so a single long line can create arbitrarily deep nesting. A hostile or broken file can then crash the process on the next save, or when the tree is copied or destroyed.

I want two things. The first is a depth limit, kMaxKeyDepth, declared alongside RegKey, which ParseHive enforces right after splitting, before it touches any name. The error message should give the actual depth and the allowed maximum, and the write paths (Write and RegCreateKeyEx) should refuse deeper paths as well. The second is that formatting should not recurse even within the limit, since copying and destroying are also being made iterative. For formatting I'll keep an explicit stack of levels. Each level holds the key, the index of the next child to emit, and the path length to restore when that key is popped. One shared path buffer grows by "\\name" on descent and is truncated on ascent. The backslash is skipped when the parent is the root, which the stack size tells me. Output order has to stay the same as before: each parent's header and values, then its children in order. Using a queue would change that order, so I won't.

Tests should pin several things. Formatting stays byte-identical on an ordinary nested hive, including siblings after a deep branch, so that the path truncation is proven right. A file at exactly the depth limit round-trips. A file one level deeper fails with the line number. Creating a key one level past the limit returns ERROR_INVALID_PARAMETER.